When the Back key erases the last character in a text field, the same keypress also leaves the screen, and whatever the other fields hold is lost. A press that erases should only erase. Only a release on an empty field, or away from an edit, should navigate back.

Today HandleBackKey is called for both the press and the release of the Back hotkey. While the focused CEdit holds text, each call forwards VK_TBACK to the focus window to erase. Otherwise a key-up, detected by MOD_KEYUP in the LOWORD of lParam, calls OnBack. The trouble comes when the press deletes the last character. By the time the release arrives the field is empty, so the release falls through to OnBack and the view is left. The press and release look like two separate decisions, but the user meant a single erase.

I'll remember across the pair whether this press erased, using a new m_backErased member on CCVView. The press sets it when it erases. A release that finds it set clears it and returns without navigating. Checking the field's text at release time can't work, because the text is already empty by then. The flag is only set on a press, so a lone release with nothing erased still calls OnBack as before. A test should send a press and a release with one character in the field and check that the field ends empty while OnBack is not called. A second release on the now-empty field should then go back. It is probably also worth looking at whether auto-repeat presses send several key-downs before a single release.